The Calculate command's logic still lives with the window code and runs on one shared mutable calculation state. That makes it hard to test without the window around it. I want it as a layer of its own, built on the calculation results, with the same outcomes: messages, focus and rounding.

The status messages for the numeric codes need a checkable mapping. Every code must map to its text, and no other code may produce one.

One error case also needs pinning down. A frequency that fits the float range, but whose traffic frequency does not, must be rejected with "ERROR!! No working Frequency..!!" and focus on the frequency box.

Today the command sits under the window namespace and header. The calculation routines fill in one `CalcState`: `CheckLocators` writes the completed locators and the path texts into it, and `PathCentre` is called once per mode on it. The other test files show the calc layer turning into value-returning functions: `CheckLocators(from, to)` gives a `LocatorCheck`, `CalcPath` a `PathResult`, `PathCentre` an optional midpoint, `OnwardPoint` a result, and `Pi` becomes a constant. So the command that strings these together moves into its own namespace and include path, and its tests follow. The existing cases, such as the 1e39 and 1e999 frequencies and spot frequencies taken as numbers, should keep passing unchanged apart from the namespace.

There is one overflow case the present tests do not cover. The spot frequency is range-checked on its own. But the frequency of traffic is derived from it and the path, and could probably leave the float range even when the input does not. 3.4e38 sits just inside the range. With IO90IR to JN77EX and KO44QW it should still end as status 144 with the "No working Frequency" message and focus on `txtFreq`. So the range check has to apply to the derived value too, not only the typed one. I'll add that row beside the 1e39 and 1e999 cases.

The messages now come from a lookup by code, so I want a table test. It checks 1 ("From Locator missing!"), 4 ("To Locator < 4 Characters!"), 11 and 16 for From characters 1 and 6, 26 for To character 6, 31 for Home character 1, 40 for antipodal locators and 144. A code with no message must give nothing: 0, 5, 10 (a base alone names no character), 17, 37 and -1. The gaps just past each block of character codes are where an off-by-one in the ranges would show. Comparing `has_value()` against a null expected message covers both directions.

The `JsonString` cases from the report header no longer belong in this file, since this file now tests the command layer. They probably belong with the report code's own tests, and I need to check that they still exist there before this test file stops including that header. The window code that called the command also needs a look, so it uses the new include and namespace.